Several source lines in the project run past the line-length limit that the formatter enforces. One example is the RawWrite call in the ReadingChangesNothing test, which writes the open command for sorivanel_file. These lines should be wrapped so the code stays readable and passes format checks, with no change in behaviour.

In the ReadingChangesNothing test, the RawWrite call that sets the default value of the sorivanel_file open command puts the root, key path, null value name and the quoted command string all on one line. That line is much longer than the neighbouring calls. The Run-key write a few lines below already breaks its last argument onto a continuation line aligned under the first argument, so that is the style to follow. The same kind of overlong line appears in other places: a RegWrite in the options page test, a range-for over raw string literals, a hot-key loop body, and a header comment. All of them get wrapped in the same pass.

I move only the command string literal onto its own line, indented to line up with HKEY_CLASSES_ROOT. The wide string's escaping has to stay exactly as it is. I leave the other short calls in the test alone. This is a pure layout fix, so there is nothing new to test. The existing test should compile and pass unchanged, and the written registry value should stay byte-for-byte the same.